Two order-panel tests each carry their own copy of the steps that open the 预埋 page and clear out parked orders an earlier step left behind. That makes them easy to drift apart. Both should share a single way of reaching an empty parked-orders table, and should still fail when the table never appears or keeps rows.

Both tests currently open the 预埋 menu, find the QTableView inside "widget_tableViewContainer_prepay", and wait with QTRY_VERIFY until it is visible. If rows remain, they select all and delete them with Boxes open to take the confirmations, then QCOMPARE the row count to 0. I want this in the shared fixture next to pageFrame and orderOneAt. The QTRY/QCOMPARE macros only return from the function they sit in, so the helper should not lean on them. It waits with QTest::qWaitFor instead and returns the table, or null if the table is missing, never becomes visible, or still has rows after the delete.

Each caller then does one QVERIFY on the returned pointer. This keeps the failure point in the test itself rather than in the helper. One edge case matters: the find can return null before any wait, and the visibility check must not dereference it. A test should pin down that a table with rows left over ends empty and the pointer is non-null.